The catalogue is going to be loaded on a web page as well, where the file arrives as bytes already in memory rather than as a path on disk. Today the table loader is only checked when it reads a real file. Loading the same bytes from memory must give exactly the same table and the same outcome: the kind, the entry count, the regular flag and the error text. Otherwise the page and the command line would disagree about a catalogue. The checks should also cover a very long line between two short ones, and a file made only of line ends and NULs.

The data-driven test valueLoader_givesTheWindowsColumns runs its rows over five setups: bytes written to a file, a missing file, a directory, a read fault part-way and a link to a device. It loads the value and compares the table against the window with differencesFromWindow, expecting an empty list. That is already the oracle I want for the in-memory path. So I extend this test rather than write a second table of rows that could drift from the first.

The memory path only makes sense for the Bytes rows. Missing files, directories, devices and read faults have no counterpart when bytes are handed over directly. After the file-based comparison passes, and only when setup is Setup::Bytes, I load the same QByteArray through the in-memory loader. I compare outcome.kind, outcome.entries, outcome.regular and outcome.error with the file load's outcome, and I run differencesFromWindow on the resulting table. Tying the outcome fields to the file load, rather than to fixed values per row, states the requirement directly: the two entry points agree. I rename the test to valueLoader_fileAndBytes_giveTheWindowsColumns, and its _data function to match, because it now covers both.

Existing rows such as "CR LF across the read buffer" split a CR LF at the file reader's buffer boundary. Memory has no such boundary, but the two must still agree there, so that row is worth keeping under both paths. I add "a 50 MB line between two short ones". It has a plain line, a 50 MB unquoted run ending in a quoted field and CR LF, and then a last line with no line end. This checks that a very long line neither breaks nor shifts the lines around it in either path. I also add "only line ends and NULs": nine bytes mixing CR, LF, CR LF and NUL. It probes how line ends are split and how embedded zeros are handled when there is no real content. The 50 MB row costs memory and time, which I accept for one row.

Elsewhere the checker test probably also wants the in-memory loader, to count findable entries the way the page will. The loader itself still needs a look to confirm that it shares the file reader's line and field rules, rather than copying them.